The renderer test only proves that offline rendering matches the VST3 bundle played in a host, sample for sample. We also ship an LV2 bundle, and nothing checks that it sounds identical to the renderer. The same comparison is wanted against the LV2: same settings, same odd block size, same latency report, exact match. A user who renders with the tool and then plays the LV2 in a DAW should hear exactly what the renderer wrote. If the LV2 drifts from it, the test should catch that.

Right now the test that compares the renderer to a hosted bundle is a plain TEST. It hard-codes TARNWELL_VST3_BUNDLE when it calls HostedPlugin::load. It runs the renderer with a 441-sample block size, loads the bundle, applies hostComparisonSettings through setHostedParameter, and plays the input through renderInHost. It then expects equal output and the latency line in the renderer's report. Nothing in that body depends on VST3 except the path. So the simplest approach is a value-parameterised suite over a small struct holding a format name and a bundle path, instantiated for VST3 and LV2. The format name becomes the test name suffix. This is better than copying the test, which would let the two copies drift apart.

The real difficulty is in renderInHost. An LV2 plug-in only hears about parameter changes in its next processed block; the hosted-plugin tests elsewhere deal with the same thing by playing one block of silence. Our parameters are set before prepareToPlay. If I render straight away, the first real block would carry the parameter updates, and the DSP might still be ramping from defaults, so the first samples would differ from the renderer. Playing a silent block delivers the values, but it also leaves state behind, such as envelope and smoothing. My plan is to call releaseResources and prepareToPlay again. My understanding is that JUCE's LV2 hosting rebuilds the instance from the saved state when it is prepared again, which would mean the sound starts from rest with the parameters already applied. That is an inference I should confirm by running the test. Between steps I let the plug-in settle so its message thread can catch up.

I keep this workaround to the LV2 case by checking pluginFormatName on the description. The VST3 path stays exactly as it was. The silent buffer has the output's channel count and one block's length, and I clear it explicitly.

The test should pin down exact equality for both formats, including the short last block, plus the reported latency. The CMake setup has to define TARNWELL_LV2_BUNDLE for this test target. I still need to check that.